The EXCEL tab under "其他功能" is only a blank placeholder, so there is no way to record incoming telemetry to a CSV file from the station. Users want that tab to be a working recorder. They should be able to choose a save location, pick which columns to write, and set a write trigger and rate.

Today the page table maps the "EXCEL" row, with object name TabSheet_excel and help key HELP_EXCEL, to make<EmptyPage>. CAM still does the same. Selecting the tab therefore shows nothing. The recorder logic now lives as a standalone page class. It takes Station& and a parent like the other pages, so it can be built through the same make<> factory. The only change needed in the table is to swap the factory for that row and include its header. Every other row keeps its label, group, tab name and help key as they are.

I keep EmptyPage included because CAM and probably other rows still use it. A test should build the page table and check two things. The EXCEL row should construct a widget whose object name is TForm_excel. The tab and help identifiers for that row should be unchanged.